The engine component still counts as complete when it holds the old LBP face cascade. The detector now loads a selfie person-segmentation model and a BlazeFace front model, each as a JSON file plus a binary. A component without all four should be treated as incomplete and unpacked again, instead of failing later at inference time.

RequiredComponentFiles decides whether a component is complete. Today it returns three names: onnxruntime.dll, the bitness-specific inference exe from InferenceExeNameFor (64-bit when the directory's name is vemo64), and models/face_lbp.xml. IsEngineComponentComplete probably checks this list, so a folder unpacked from an older archive that has the cascade but not the new models would still pass. I am swapping the cascade for the four model files: models/selfie.json, models/selfie.bin, models/blazeface-front.json and models/blazeface-front.bin. I am listing each .json/.bin pair on its own rather than checking only the models/ directory, so that losing either half of a pair marks the component incomplete. The runtime and engine entries stay as they are.

The tests build zip fixtures around the old cascade, so those fixtures need the four new entries, and the reads that compare bytes should switch to selfie.json. The "engine missing" row has to keep every model file so that it fails only because of the exe. I will add a "model missing" row that drops one model and still expects an incomplete result. An extra, non-required entry such as models/extra.bin should still leave the component incomplete when it is damaged.